The installer's copy claims that while it swaps program files, every program file stays whole under its own name at all times, holding either the old file or the new one. Nothing checks that claim. A test can only look at the folder before the copy and after it, never in the middle of the commit or of a rollback. I want a test to be able to look at the install folder between every two file operations of the commit and of its rollback, and once at the end. Normal installs must behave exactly as they do now.

Today `Commit` walks the plan in order. For a target that already exists, it records the old attributes and calls `CopyAside` to copy the target to its backup name. If the target is read-only, it clears that flag. Then `MoveFileExW` moves the temp file over the target with a replacing, write-through rename. When every entry is placed, a second loop removes the backups. `RollBack` walks the plan backwards. It moves backups back over their targets and restores the attributes, and it deletes the temp file of any entry that was never placed. The comments promise that a whole file sits under each name throughout, but neither function lets anything run between these operations, so no test can see the intermediate states.

I will give both functions a `std::function<void()>` and call it before each file operation and once after the last one. That way a test sees the state the previous operation left and the final state. I considered hooking `Step` instead, since it already wraps most of the calls. It is the wrong place. It runs after the operation, it wraps neither the attribute change nor the backup removal, and in `RollBack` it does not wrap the restoring rename or the temp deletion. A small local `next` lambda that checks whether the function is empty keeps every call site to one line. With no callback set, nothing changes for real installs.

The callback lives on `SetupState` as `commitStep`, next to the other test-facing hooks such as `finishPause`. `CopyProgramFiles` passes it to `Commit` and to both `RollBack` calls: the one after a failed write of a temp file, and the one after a failed commit. I am passing it as a parameter rather than reaching for state inside these functions, because `RollBack` only takes the plan today and `Commit` only the plan and the failure, and they should stay that plain.

Several edge cases shape where the stops go. A read-only target gets its own stop before its attribute is cleared, because that is a separate change on disk. A name that held nothing before gets only the rename stop, since there is nothing to copy aside. In the cleanup loop I skip entries that were not backed up before calling `next`, so no stop comes without an operation. In `RollBack`, an entry that was never placed gets a stop right before its temp file is deleted, in addition to the stop at the top of that entry's iteration. A rollback after a failed write therefore still stops, even though nothing was placed yet.

The test should build an old installation and make one program file read-only. It records each name's old bytes where a file exists and the new bytes it should end with. At every stop it reads each name. A name must hold the new bytes, or the old bytes if it had them, or nothing if it held nothing before. Anything else is a failure. The test should require a reasonable floor of stops, so that a wrongly placed callback cannot pass silently. It should also require at least one stop where some names hold old files and others new ones, which proves it really observed the middle. At the end, every name must hold its new bytes and no leftover names may remain.